When a storage holds more than one object, such as a signed Windows executable with an archive payload appended, readers have no way to treat it as ending where its first object ends. Reads run on into the trailing bytes, and the reported size covers the whole file. Callers need to cap reads at a chosen offset. Past that point the storage should behave as end of file, for every reader, across later Open and Close calls, for disk files as well as in-memory storages.

Right now ALFile::Open and ALFile::Close set size straight from the file length. LoadBuffer always asks FileRead for a full buffer_size bytes at the current position. Nothing stops a read from running past an object boundary inside the file. The base storage class is getting a read bound (read_end_) with two protected helpers. LoadableAt gives how many bytes may be loaded at a position: at most buffer_size, and 0 at or past the bound. BoundedSize cuts an object size down to the bound. So the job in ALFile is to route through those helpers. Checking the bound in each caller would miss readers that pull bytes through LoadBuffer directly.

In LoadBuffer I compute the loadable count first. If it is zero and there is an open descriptor and a buffer, I return AL_END_OF_FILE before calling FileRead at all. A zero-length read would also come back as 0 and hit the existing count == 0 path, but the early return makes the boundary explicit. The descriptor == -1 and no-buffer cases keep their -1 path and the existing read error. Otherwise FileRead asks only for the loadable count. Open and Close pass the length through BoundedSize so size never exceeds the bound. Because BoundedSize also replaces a negative size with the bound, the wraparound cast on very large files is covered when a bound is set. The in-memory storage needs the same two edits. Tests should pin down three things: size after Open is capped, reads stop exactly at the bound with AL_END_OF_FILE, and a bound of -1 leaves today's behaviour unchanged.